The window's menus and the version dialog follow the desktop theme's colours, so on a dark or otherwise non-default theme they clash with the fixed face the window is meant to have. Their popups should show the same colours as the window whatever the theme. Reaching the menu bar from the keyboard by tapping Alt should also work the way it does when a user types it: the first menu is highlighted, and Esc gives focus back.

Right now each popup menu sets Qt::WA_WindowPropagation and expects to inherit the bar's palette and font. That only passes on what the parent has explicitly set, and the main window has no palette of its own, so the popups fall back to the desktop theme. I am giving MainWindow an explicit design palette (Colours::design()), and VersionDialog too. For the menus, I think the simplest approach is to copy window->palette() onto each one when it is created. That keeps them matched to the window without relying on propagation rules. Font propagation is no longer what this code is for, so I need to check the menu font separately.

reachBar currently fakes the Alt tap by sending a ShortcutOverride to the window, then a KeyRelease with no modifier. A typed key goes to the focus widget as a KeyPress, and Qt runs the shortcut override for it first. QMenuBar's Alt handling probably expects that real sequence, including the Alt modifier on the release. So I will send a real KeyPress/KeyRelease pair to the focus widget, and fall back to the window when nothing has focus. A test should check that after the tap the first menu is active and Esc restores focus. Another test should check that a popup's Window colour equals the window's.